Placing a call that the core rejects can hang the application instead of failing. When makeCall cannot place the call, it should reliably throw the usual "The call could not be placed" error and return, even if the stack's thread is busy reporting on that same failed call. Separately, shutting the library down should leave no core calls or accounts held alive past the core, while the application's Call and Account objects remain, merely detached.

Right now makeCall takes st.coreLock, runs inviteAddressWithParams, and when no call comes back it calls st.unbindCall(slot, this) and st.forgetCall(slot) and throws, all while holding the lock. The core may already have queued a state report for that call, and the stack's worker thread may be delivering it. That delivery needs coreLock to finish. unbindCall probably waits for any delivery in flight to this Call, so the caller waits on the worker while the worker waits on the lock the caller holds. The result is a deadlock. My fix keeps forgetCall inside the lock, remembers the failed slot in a local shared_ptr, and calls unbindCall and throws only after the lock is released. The success path stays as it is: set slot->lc if it is empty, register the call, assign m_slot. I am not dropping the unbind, because the Call object must not receive reports after makeCall throws.

The shutdown path needs attention too. libDestroy stops the core and resets it, but the stack's maps and queued events probably still hold core call and account objects. I plan to add a helper that clears lc, la, auth and listener references, pendingOutgoing and the event queue before core.reset(). Tests should check two things. First, a rejected makeCall throws PJ_EINVAL and does not hang while a report for that call is being delivered. Second, after libDestroy, surviving Call and Account objects hold no core objects.